The IMAP client can only check an account once: each check means logging in, listing, and leaving. New mail is therefore noticed only at the next check. The client should be able to keep a connection open and learn from the server, as soon as it happens, that a message arrived, was removed or had its flags changed. That lets an account be watched rather than polled.

Today the client offers one-shot commands such as MarkSeen. Each one is sent under the socket's line deadline, ReadLnTimeOut, and waits for its tagged reply. IDLE (RFC 2177) does not fit that pattern: after the continuation the server may stay silent for a long time. A line deadline would cut the connection off, so the wait needs its own bound. I am adding one method, Idle(wait), to the header. It leaves IDLE on the first EXISTS, EXPUNGE or FETCH, or once `wait` has run out, then sends DONE and reads the reply under the normal deadline. It returns whether a change was reported. For the quiet phase it relies on the socket's new AwaitLine, not on ReadLn.

There are several edge cases. The server may refuse IDLE, which raises EImapRefusal. It may send the tagged reply before the continuation, or end IDLE on its own. In both cases there is nothing to send DONE for. The count of untagged responses is capped at kUntaggedSlack, and m_exists has to follow EXISTS and EXPUNGE. Tests should cover a change ending the wait, a timeout followed by DONE, a refusal, and flooding past the cap.